Sparks emitted as decoration on the menu stay alive after the player opens the tournament screen or starts a race, so they linger over the tournament window and the start of the race. Entering the tournament screen or a race should leave no menu particles behind.

Right now act_tournament saves the profile, picks the track image and shows the tournament window, but it never touches the global particle_system. Whatever the menu emitted keeps running and drawing. The same goes for act_free_race and for World_StartRace, which clears the world map and loads the track but not the particles. The simplest fix is to call Particles_Clear(particle_system) at each of those entry points. Clearing inside the menu's own exit would be another option, but the actions are where the screen actually changes, so that is the clearest place. World_StartRace covers every race start, including tournament races. Clearing there as well as in act_free_race is redundant but harmless.

The action test for the tournament button should emit one spark with Particles_Emit before clicking btn_tr. Then it should expect particle_system.count to be 0, next to the existing checks on the shown windows and game state. All three files need the world/particles.h include.